The USB bridge wraps a command and exposes the simulated bus to it, but today it apparently only lists the devices present when the command starts. A device plugged in while the command runs should appear in the CLI's device listing, and should vanish once it is unplugged. Wrapped tools that wait for hardware depend on this live view, and the bridge should still exit with the command's status.

The bridge runs a child command, and existing tests check a one-shot listing (for example, that both driver generations show up with their names). What they do not cover is a bus that changes under a running command. If the bridge only captures the device set at startup, a late plug never reaches the child. An unplug then either leaves a stale entry or breaks the child. So the bridge probably needs to follow hotplug events from the simulator and update what it exposes while the child is alive. That part is outside this test and still needs a look.

To pin the behaviour down end to end, I drive it from a child shell script under `tavrix-usb-bridge`. It polls `tavrix-update-cli devices | grep -q pid_7d2a` until the device appears. It then writes a `seen` marker and polls until the device is gone. Distinct exit codes separate the cases: 7 means it never appeared, 8 means it never disappeared, and 0 means success. The bridge runs on its own thread. After a short delay the test calls `Plug2A("variant=1")` and waits with `Eventually` for the marker. Resetting `m_devsim` then removes the device. Finally the test joins the bridge and expects a normal exit with status 0, which also checks that the bridge passes the child's status through.